Starting the program still spends noticeable time decoding PNG artwork before the first frame can be shown. The window's furniture (background, cursor and the controls' pictures) is stored only as compressed pictures in the resources and must be decoded at start-up. To hide that cost, the window code decodes it on a separate thread while the widgets are made, which is fiddly. I want that furniture built into the programs already decoded, ready to draw with no decoding at start-up. The built-in pixels must never fall out of step with the generated pictures, even when the build reuses cached objects.

Today writeArtwork walks the catalogue, draws each picture, encodes it as PNG, writes NAME.png only when its bytes change, and always rewrites artwork.qrc so the resource compiler reruns. Every consumer then loads ":/artwork/NAME.png" and pays for a PNG decode. The window code works around this for the first frame: a std::future decodes the background and the visible builtin controls' pictures on a thread while the widgets are built, and nothing else may touch those pictures until that finishes. The decode cost remains, and the coordination around it is brittle.

The cleaner fix is to do the decode once, here in the generator, and link the result into the program. Not everything needs this. The neck's overlays, whose base names start with note_ or keyoverlay_, are probably many and are not furniture, so they stay PNG-only. isStoredAsPixels checks the base name after the last '/'. For a name with no slash, rfind returns npos, and adding one gives the whole string. I get the pixels by running QImage::fromData on the exact PNG bytes just written, so the stored rows are exactly what loading the resource would have produced. That rules out any drift between the two paths.

To get the bytes into the binary, a generated C array literal is the obvious option, but it would make a huge source file that is slow to compile. Instead I write NAME.pixels beside the PNGs and generate artwork_pixels.cpp. In it, a top-level asm block pushes a rodata section and, for each picture, emits a .balign 16 hidden global label followed by .incbin of the file. The build must name the artwork folder as the assembler's include path. A C++ table, kStoredPixels, then gives each name with its width, height, format and a pointer to its data. The catch is that .incbin is a dependency that compiler caches do not see. So each entry also carries an FNV-1a checksum from pixelChecksum, which changes the source text whenever a pixel file changes. Entries are sorted by name so the output is stable.

There are edge cases. I only accept images with depth 32 and bytesPerLine equal to width times 4, so rows are packed with no padding and the stored bytes can be wrapped as they are; anything else fails the write. Subfolder names already get their directory from mkpath. Paths now come from an absolute root, so the qrc and the table agree regardless of the working directory. The table is always rewritten, like the qrc, so the compile reruns after every redraw. If no picture qualified, the table would have no entries, and whether that still compiles probably needs a look.

Elsewhere, the header declares isStoredAsPixels and pixelChecksum and documents the new outputs. A builtin_artwork header has to provide StoredPixels and a lookup, builtinArtwork, that wraps the stored rows as a QImage and falls back to the resource otherwise. The cursor, the Surface background and Control::picture switch to that lookup, and the future-based decoding and its bookkeeping go away. The build has to compile artwork_pixels.cpp and pass the include folder to the assembler.

Tests should pin down the following. isStoredAsPixels accepts furniture and rejects note_ and keyoverlay_ names, including ones inside folders. pixelChecksum is deterministic. Each .pixels file equals the decoded PNG's bits. The table lists every stored name in sorted order. At runtime, each entry's checksum matches its linked bytes, which catches stale pixels.